Two zoom behaviours in the image windows need fixing and tests to hold them in place. First, when a window sits at 1:1 and showing the contrast bar shrinks the work area so the window runs past its bottom, pressing Fit should make the whole picture fit in the room the window has inside the smaller area. It should not move the window or leave scroll bars, and pressing Fit a second time should change nothing. Second, zooming in with the wheel over the middle of the view should keep the same pixel in the middle on every turn, not only the first, up to a scale of about 3.

The screen-fit tests already check that Fit, Show all and Tile leave the whole picture inside the area. They also check that a first wheel turn over the picture centres the pixel under the cursor. After that first turn, the wheel test turns once more over the centre and only checks that the scale went up and that the help stays hidden. So nothing pins down where the picture lands on later turns. The fit tests always start from the full area and never from an area that has just shrunk because a docked bar appeared. Those are the two gaps where I expect, and probably have, wrong behaviour: Fit that still measures against the old room, and later wheel turns that drift off the pixel once scroll bars come and go.

For Fit, I open the demo, make its first window active, set it to 1:1 and move it to the origin. I record the viewport height, then trigger the contrast-slider command. Two preconditions must hold, or the test proves nothing: the viewport must really get shorter, and the window's bottom must end up below the new free rect. If the bar leaves enough room, that second assertion fails with a message saying so, rather than passing quietly. After one Fit, the scale must be below 1, and the free rect must contain the window's geometry. The image control's scroll range must be zero, and its viewport size must equal the window's ControlSize, which rules out a hidden scroll bar eating space. A second Fit must leave the geometry exactly as it was. That repeat check matters because a fit that overshoots and corrects itself could pass a single-shot check. I also take a screenshot so the layout can be seen.

For the wheel, I replace the single extra turn with a loop of up to three more turns that stops once the scale reaches 3. On each turn I recompute the middle of the viewport. The viewport can change size as scroll bars appear while zooming in, so a fixed point would test the wrong thing. I turn the wheel there and then check three things: the scale grew, the middle of the viewport shows the same pixel within one unit on each axis, and the pixel is taken as ToDisplay divided by the scale before and after. A scoped trace with the turn and starting scale makes any failure readable. The existing checks after the loop, that the scale rose past the first turn's and that help stays hidden, still apply.

The cap at scale 3 keeps the test away from the zoom limit, where the scale stops growing and the pixel check would fail for reasons that have nothing to do with centring. It also makes the loop's end condition explicit.

The production side of Fit and wheel zoom still needs a look. The new Fit test probably fails until Fit measures the current viewport after the bar has docked. The wheel loop will show whether centring holds once scroll ranges change.